When the chooser popup is anchored to a cell and its current value is inside a folder that has to be opened to show it, the popup ends up at the wrong size and position. It should cover the whole list, with its centre kept on the anchor cell.

Right now the outline's expanded and collapsed signals each call fixFrame directly. In run, willRunWithValue opens the folders that lead to the value. Every one of those expansions therefore resizes and places the frame while the list is still only partly filled. fixFrame appears to mark the popup as placed (m_placed), and later fits keep the top edge. So the first early placement, based on a short list, probably fixes the top, and the fixFrame call after willRunWithValue can't centre the popup on the cell again. I'd rather not reset m_placed or reorder fixFrame, because the top-edge rule is correct for real user expansions later on. Instead I'll add a flag that is set only while willRunWithValue runs. The signal handlers skip fixFrame while it is set. After that, the single fixFrame call sizes the popup on the list's full height.

The test should run a Cell-anchored popup on twoFolders with the last child of the second folder as the value. It should check that the height equals the outline's contentHeight plus twice kBorder, so nothing is clipped. It should also check that the vertical centre stays within 1 of cell.top(). Reusing the same popup after an earlier run also covers a stale layout carrying over between runs.